The value-axis labels from valueLabelText need a cleaner implementation, with tests that pin down the behaviour that must not change. The tests should cover magnitudes below one, a value whose digit count just exceeds the decimals, negatives that need leading zeros, and decimal counts above nine, which are capped. That protects graph labels from regressions.

Today valueLabelText prints the integer with snprintf into a std::string. It clamps decimals to between 0 and 9, counts the digits after any minus sign, and inserts enough zeros after the sign to leave one digit before the point. It then inserts "." at size minus decimals. As far as I can tell this gives the right output. But it depends on two in-place inserts at computed offsets, and the off-by-one boundary is easy to break. I want to build the label directly instead. I'll convert with std::to_chars into a 24-byte stack buffer, which is enough for any int64_t including the minimum, and view the result as a string_view. I'll copy the sign, then split the digits when there are more than d of them. Otherwise I'll emit "0.", pad with d minus the digit count in zeros, and append the digits. The file then needs <charconv> and <string_view>.

The tests should lock in the edges. With 12 at two decimals the digit count equals d, giving "0.12". With 100 at two the count is one more, giving "1.00". With -12 at three the zeros must go after the sign, giving "-0.012". With 12 decimals the clamp to nine must hold, giving "0.000000007". The existing cases, such as zero decimals returning the plain integer, stay as they are.